The tests that put a named pipe where a settings file is expected only check that the call does not block. Whatever the call returns is dropped, so a wrong answer from the store would go unnoticed. The tests should also check the value read.

The pipe case in the IniStore test hands test::RunsWithoutWaitingOn a lambda that returns store.GetInt(kSection, "ScanList0", 0). Nothing looks at that return value, so the test proves the read finishes but not that it falls back to 0. The snapshot tests do the same: the counter check folded its read and its write into one boolean that went nowhere. Rather than make the helper carry a result back, I keep it as a plain "did this finish" check. The lambda assigns into a local, and the test asserts on that local afterwards, so a hang and a wrong value each fail with their own message.

The local starts at a value the store should never give back, -1, so a call that never ran or never assigned cannot pass by accident. This only works if RunsWithoutWaitingOn runs the callable in this process and has finished by the time it returns. I still need to check that it does not fork or leave a thread running. The test pins down the default 0 and keeps the existing checks that the "Link"/"Port" string is absent and that exactly one message is shown.